When the test suite runs as root, the write-permission test drops to an ordinary user (uid 65534) and runs the archive helper straight from the build. If the build or temp folder sits under a folder that user cannot enter, the helper never starts and the test fails for no clear reason. The test should instead run reliably, or skip with a clear explanation.

Today the test starts the helper from `Harness::helperPath()` after `setuid(65534)`. If any folder above the build lacks the other-execute bit, the exec fails. The test then only reports that `waitForFinished` failed, which says nothing about why. I plan to copy the helper into a fresh `QTemporaryDir` under `QDir::tempPath()` and open its mode and the copy's mode to others. That takes care of the build folder. The temp root itself, and the archive path, can still lie behind a private folder, and a copy cannot fix that. So the harness needs a check, `reachableByOthers`, that climbs from the file's absolute directory up to the root. It returns false as soon as a folder lacks `ExeOther`, and true when it reaches the root or `cdUp` fails.

The check looks only at permission bits, not ACLs or mounts, so it is a best-effort guess. When it fails, the test skips and names the path, and the skip message suggests setting TMPDIR to an open folder. A failed wait should also print `errorString()`. It is worth pinning down with a test that a path under a 0700 folder reports false and one under /tmp reports true.